The blade-curve tests check the edge-contour reader only through hand-built two-list chains. They never exercise the path the plunge cycle uses, which reads the blade file named in the cycle parameters and builds that chain itself. The hub-crossing bisection test accepts any end point within 0.02 of the hub, so it would still pass if the number of halvings changed. I want both tests to pin the real behaviour: the cycle-level contour list comes back complete and on the blade sides, and each crossing is exactly where ten halvings put it.

In ExampleContoursLieOnTheBladeSides, the test first confirms that idx5BladeEdgeContours refuses a one-list chain and a null chain. It then attaches a second list by hand and calls the reader again. That checks the low-level reader, but not the routine the cycle relies on. I'll keep the two refusal checks and then free the hand-made chain. Next I copy the example path into cycleParams()->bladeKvx and take the chain from idx5BladeContourList(pair->hub, 0.5, 0), which builds the two-list chain on its own. The test needs the plunge/partload.h header for that call. Because the test now writes into the shared cycle parameters, it has to call cycleParamsResetState() at the end so later tests don't inherit the blade path. The existing checks on each list still apply unchanged: more than 40 points, lying on the blade sides.

In HubCrossingOfEachSampleByBisection, the z of each unlifted sample is only required to be within 0.02 of zero. The test geometry apparently spans z from -7 to 13 over a parameter in [0, 1], so ten halvings leave the result on a 1/1024 grid of that parameter. I'll compute c = (e.z + 7) / 20 * 1024 and require it to be an integer within 1e-6. That makes the iteration count observable. The bound also tightens to 20/1024, one grid step, which is slightly under the old 0.02. If the bisection took extra steps or interpolated at the end, the grid check would catch it.

Edge cases to watch: a crossing that falls exactly on a grid point still rounds cleanly, and the lifted samples must still come back bit-for-bit unchanged, which the memcmp check keeps enforcing. I should also check that nothing in idx5BladeContourList depends on other cycle state left unset here.